The interface language is carried around as a bare int, so every caller has to resolve raw numbers like 0, 1, 2 or 7 into GB, English or Big5 by itself. The text-formatting tests should state the language they want explicitly, so that unknown stored values are handled in one consistent place.

Today FormatText takes the language as an int, and the tests pass raw numbers: the table's c.language, and 2 for the Big5 case with the unencodable emoji. Elsewhere the int goes through ResolveLanguage with LanguageRule::EnglishFirst. Since the settings and main-window code are moving to an InterfaceLanguage value that turns into a Language through ForMessages, FormatText should probably take a Language as well. Then these tests would no longer compile until they give it one. I keep the numeric table, since it deliberately covers out-of-range numbers. Each number goes through InterfaceLanguage::FromNumber(...).ForMessages(), so odd values still fall back the same way they do for messages. The single-case test just names Language::Big5.

The expected bytes and codes in the table stay as they are. If the fallback changes, the table catches it. The Big5 case still has to show that the emoji comes out as "/tmp/?:". The Choose tests in the main-window texts need the same treatment.